The report log tests have grown overlapping cases. One test exists only to show that lines logged before attaching and after detaching reach no file, yet the same-day restart test already attaches, detaches and compares the whole day's file against a fixture, so it can check that too. Two other tests, for logging switched off at runtime and for a missing log directory, cover ground that probably belongs elsewhere or is already covered. The suite should check each behaviour once, in the clearest place, so that a change in log output breaks one test and not several.

Today the suite checks "before attach and after detach goes nowhere" in its own test. That test attaches, stops at once, and compares the file against the opening lines plus an end line built by hand with ReportOpeningLines and ReportEndLine. The restart test attaches twice, logs a run line and an Executed record, stops twice, and compares the whole file byte for byte against the restart-same-day.log fixture. Any stray line written before attach or after the final StopLogging would show up in that comparison. So the restart test can make the separate test redundant if it also logs one line before the first attach and one after the last stop.

I prefer folding it into the restart test over keeping the hand-built expectation. A fixture comparison is stricter: it covers the header written twice and both end lines, and not just a single open/close pair. The labels "before attach: nowhere" and "after detach: nowhere" make plain why those calls are there. Two edge cases matter. The after-detach call has to follow the final StopLogging and come before todaysLog() reads the file, or it checks nothing. The before-attach call has to come before the first attach(). The restart-same-day.log fixture itself does not need to change, because neither line should appear in it.

The turned-off test sets kActivityLogEnabled to 0 after attaching and expects the opening lines with no end line. The no-directory test deletes kActivityLogDirectory and checks that no file appears at the root or in the working directory. I am dropping both from this suite. Before I do, I still need to confirm that each behaviour is pinned down somewhere else, probably in the tests that cover switching file logging on and off and where the directory comes from. Nothing here covers it otherwise. If no other test covers the missing-end-line case or the no-file-without-a-directory case, those tests belong next to their related configuration tests rather than being lost.

The tests left in this suite should still pin down three things. The restart fixture must match exactly, including that nothing logged outside attach and detach reaches the file. The file started mid-run must begin with the line after the change. The unopenable file must not be retried until the day changes.